The bit-column text window (window 134, opened by bit_col_display) decides whether to free its bundle through its own private set of windows. A window is entered in that set only after xvt_win_create_def returns. If the window is destroyed before then, for example during its create event, its bundle is never freed. The window also follows a different rule from the New PDS Label window, which has the same kind of dedicated bundle. The bit-column window's bundle should go with the window in every close order, without leaking and without being freed while still in use. That includes closes inside dialogs and under a slide show's timers.

Today bit_col_display creates the window and then inserts it into g_owning. bit_col_destroy frees the Genstate only if it can erase the window from that set. On a failed create, bit_col_display frees the bundle itself and returns NULL_WIN. The gap is the interval before the insert. A window destroyed inside its own create event runs its destroy while it is not yet in the set, so the bundle leaks. The set also answers only one question, "did bit_col_display make this window?". It cannot say whether anything else still holds the bundle. The project now counts holders of a bundle: ql_bundle_hold, ql_bundle_drop and ql_window_let_go. The New PDS Label window is moving to these in the same way, and a Save As that is still running can outlive its window.

So I'll drop g_owning and the set include and use the shared rule. bit_col_display takes a hold with NULL_WIN before creating the window. That keeps the bundle whole through creation. It drops that hold afterwards whether or not a window was made. The window takes its own hold at the start of E_CREATE, before bit_col_create runs. bit_col_destroy calls ql_window_let_go(w) instead of freeing the bundle, after it still clears lstate->tx when that text belongs to this window.

The cases come out right. If no window is made, the only holder is the NULL_WIN hold, so the drop probably frees the bundle. If the window closes during create, its own hold is gone by the time the drop runs, and the drop frees the bundle. In the normal case, the window's let-go at destroy releases the last hold. The early-return path with ql_bundle_free goes away. The header comment for bit_col_display needs rewording to say the window holds the bundle until its destroy event.

A test should open this window next to the New PDS Label windows and an image window of a timed show. It should close them in every order, including inside nested dialogs with timers firing. At the end nothing should be left open or allocated.